The caption under the cover picture is only one line tall. When it has both the picture's facts and a second line saying how many files share the cover or that it isn't saved, that second line is cut off. Both lines should show in full, without overlapping the cover buttons below.

Today the cover picture sits at 640,249 and is 72 units high, so it reaches 321. The caption sits at 323 and is only 8 units high, with the Add cover and Extract cover buttons starting at 334. ShowCover builds the caption as facts + "\n" + count whenever both parts are non-empty, for example the summary plus "in all …" or ", not saved". So an 8-unit static only ever shows the first line. Widening the group or packing both parts onto one line with a separator would not help, because the width is tied to kCoverRoom and the text is already long. Instead I take the space from the picture. It shrinks to 63 high (ending at 312), and the caption moves up to 314 and grows to 18 high. That makes two lines ending at 332, still clear of the buttons at 334, with SS_CENTER kept.

A one-line caption simply sits at the top of the taller static, which is fine. Alongside this I am adjusting ShowCover and related spots (an accessible text for the picture, "Removed" for a pending removal, refreshing after Save All). A check should confirm that with several files sharing an unsaved cover, both caption lines are readable and nothing overlaps.